The identification poll gives a turn to every device in order, including those already identified or ignored. Those turns do nothing, so the devices still waiting are reached more slowly as the list grows. Each poll turn should go only to a device that still needs identifying.

Right now pollSonaventData takes the device at g_poll_position whatever its state and then advances the position. The timer receives the full device count, and anyToIdentify walks the vector, up to the first record still to be identified, once per tick only to set work_left. An identified or ignored device still uses up a tick. I want a per-device predicate instead of the list-wide one. With takesTurns(const VireoDevice&), the caller can count the lap and also pick the next device that needs a turn from the same rule. The predicate stays true unless the state is kIdentified or kIgnored. The header then no longer needs QVector.

For edge cases: when no device takes a turn, the position is kept unless it is past the end, where it wraps to 0, and the lap is 0. The caller can then derive work_left as lap > 0. A test should check that takesTurns is false for kIdentified and kIgnored and true for every other state.